The three public operations on an existing hyperlink control are SetHyperLinkCtrlAttribute, GetHyperLinkCtrlAttribute and RevertHyperLinkCtrl. Each opens with the same seven lines: initialise the library, take its lock, check the lock, then look up the control's record. If the copies drift apart, one entry point could end up skipping the lock or reporting a different error than the others. I want that opening sequence to live in one place so all three behave identically. Their return codes and their locking must stay exactly as they are today, including ToolErr_NotHyperLink for a control that is not a hyperlink.

Right now each of the three functions does the same steps in the same order. It calls InitHyperLinkLibrary and returns on a negative status. It then constructs a LibraryLock and returns lock.status() if that is negative. Finally it calls findRecordOf(panel, control, &data) and returns its status if negative. The lock is a local, so it is held until the function returns, and that covers the attribute work and RemoveHyperLinkFromCtrl. Any replacement has to keep the lock for that whole span, not only for the lookup.

A plain helper function that returns a status and the record cannot do this, because it would release the lock when it returns. I plan a small RAII class in an anonymous namespace, LockedRecord, that owns the lock as a member. Its constructor runs the same three steps and records the first failure. status() reports 0 or that first negative code, and record() gives the pointer. The caller keeps the object alive for the rest of the function, so the lock's lifetime is unchanged.

The tricky case is ordering. The original code only constructs LibraryLock after initialisation succeeds, and the lock probably depends on state that InitHyperLinkLibrary sets up. So I can't hold the lock as a plain member that is built before the constructor body runs. I'll hold it in a std::optional and call emplace() only once init returns non-negative. That needs <optional>. A failing init then returns its own code and no lock is ever attempted, which matches today.

findRecordOf only runs if the lock status is non-negative, again matching the existing checks. The status() accessor folds any non-negative internal value to 0. The callers only test for < 0 and return the negative value unchanged, so that is harmless. record() stays nullptr on any failure. Callers read it only after checking status, just as they used data before. In SetHyperLinkCtrlAttribute the attribute check still comes after the lookup, so an unknown control still yields ToolErr_NotHyperLink rather than UIEBadAttribute. NewHyperLinkCtrl does not look up an existing record, so it stays as it is.

Tests should cover each of the three entry points. Calling any of them on a control that is not a hyperlink must return ToolErr_NotHyperLink. Set with an attribute other than HYPERLINK_ATTR_ADDRESS on a valid link must return UIEBadAttribute. Set followed by Get must round-trip the address, and Revert on a valid link must return the run-time's status. If the test setup allows forcing init or lock failure, it is worth checking that the failure code comes back unchanged. A concurrency check would confirm the lock is still held while a set is in progress.